The simulated restart's file work can still reach outside the root. Delayed deletes and moves accepted from WININIT.INI's "[Rename]" sections, and the final removal or rewrite of WININIT.INI itself, act on plain host paths. A link in the root's Windows directory that points elsewhere therefore lets a restart delete, rename or overwrite files outside the root. Restart processing should keep the rule that ordinary deletes, moves and writes already follow: no change ever leaves the root through a link. The report should also say truthfully when removing or rewriting WININIT.INI fails.

Today `DeleteAtRestart` resolves the Windows path to a host path, calls `lstat` on it, refuses folders and then calls `unlink`. `MoveAtRestart` works the same way with `lstat` on both ends and a plain `rename`. `lstat` only declines to follow the last component. Any folder link earlier in the path, such as `WINDOWS\LINKDIR\FILE.TXT` where `linkdir` points outside the root, is followed silently by the stat, the unlink and the rename. `RunWinInit` has the same gap in two places. When nothing is left after the sections are cut out, it unlinks the host path and reports "wininit removed WININIT.INI" whether or not the unlink worked. Otherwise it writes a sibling ".restart" file through `std::ofstream`, which follows links, renames it over the original without checking the result, and reports success anyway.

The interactive side is being moved onto `internal::PlaceForChange`. That helper gives a folder descriptor, the final name and the host path, and refuses a place reached through a link that leaves the root. `DeleteFileA`, `MoveFileExA` and the write path of `OpenDiskFile` all go through it. The restart is just another caller making changes, so it should use the same placement and not a separate check. I could keep host paths and compare a `realpath` against the root, but then the check and the action name the path separately, and whatever sits there can change between them. Working relative to `place.folder` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `unlinkat` and `renameat` ties the action to the folder that was checked. It also matches the shape of the other callers, which makes the two paths easier to read side by side.

For the restart I pass `false` as the second argument, the same as the delete and move paths elsewhere. Only the open-for-write path passes `true`. Error text should come from `place.host`, `there.host` and `here.host` through `MissingError`, so messages name the place that was actually checked. A refusal from `PlaceForChange` is returned directly as the Windows error. `Outcome` then reports it as "error N", the same as any other failed restart move. Folders are still refused with `ERROR_ACCESS_DENIED` on both source and target. `fcntl.h` is needed for the `AT_` constants.

For WININIT.INI itself, the removal goes through a place and `unlinkat`. If either step fails, the report now says "wininit cannot remove WININIT.INI" rather than claiming success. The rewrite should go through `ReplaceFileWhole` with the remaining text, not a hand-made temp file plus an unchecked rename, and a false return reports "wininit cannot rewrite WININIT.INI". I still need to check that `ReplaceFileWhole` places its temporary file and final rename under the same rule. Otherwise the rewrite keeps the gap I am trying to close.

Some edge cases need care. A final component that is itself a link, like `linkfile`, is still examined with `AT_SYMLINK_NOFOLLOW`, so deleting it removes the link and not its target. Links that stay inside the root, whether absolute (`indir`), relative (`relin`) or to a file (`infile`), must keep working. Otherwise ordinary installs that use such links would break at restart. The move's target may be missing, so its `fstatat` failure is not an error. Only an existing folder there is refused.

The link tests already build an outside folder with links from the Windows directory. They run twice, through `ForceComponentWalk` on and off. Those tests should gain restart cases: a recorded delayed delete and a delayed move in both directions through `LINKDIR` and `RELDIR`. After the restart the outside folder's contents must be byte-for-byte unchanged, and the report lines should show errors. A WININIT.INI rename through the same links should behave the same way. Matching cases through `INDIR`, `RELIN` and `INFILE` should still succeed.